The funds script handlers (top-up, withdrawal, card lookup, card binding, and both transfers) each take a bare list of request fields and pull the account name from it by position. FundsScripts also keeps its own yuan-amount parser. The other script groups are moving to receive the whole script call. The funds handlers should follow that convention, and amount parsing should use the shared cents parsing instead of a private copy.

Right now `FundsScripts::registerInto` wraps each handler in a lambda that receives a `ScriptCall` but passes on only `c.fields`. The handlers then read the name with `fields.value(0)`. `parseYuan` is a static regex parser. It accepts one to nine digits with an optional one- or two-digit fraction, pads the fraction, and returns cents. `VerifyScripts` and `RechargeScripts` are moving to take the full call and use `call.name()` and `call.fields`; `VerifyScripts` also uses `call.account`. I'll give topUp, withdraw, lookUpCard, bindCard and transfer a `const ScriptCall&` too. The header then only needs a forward declaration of `ScriptCall`, and the lambdas just forward `c`. This also leaves room to use the signed-in account later without another signature change.

For amounts, I'll call `Cents::parse` in place of `parseYuan`. Then I drop the private parser and the `QRegularExpression` include. I still need to confirm that `Cents::parse` accepts the same forms as `parseYuan` ("150", "150.5", "150.00") and rejects the same garbage. Otherwise a top-up might accept text it used to answer with "充值金额有误", or the other way round. Tests should pin that down, covering these forms, a three-decimal value, empty text, and negatives. The zero check and the TopUpLimit check should still fire. Any test that called `FundsScripts::parseYuan` directly has to move to the shared parser.